There is no way to ask which handler choices the user has actually stored. Callers can ask for the default handler of one type or scheme, but they cannot list every type and URL scheme the user has explicitly assigned to an application. That list is needed to show, export or reset a person's own choices. The Mac and emulated backends are getting this through a new LaunchServices-style call. The XDG backend must answer the same question from the user's own mimeapps.list. It should report choices the way GLib's lookup reads them, not the system-wide lists.

On XDG, the user's decisions live in the Default Applications group of the user mimeapps.list, which XdgEnvironment::current().userMimeAppsList() gives me. The system and desktop lists hold policy, not a person's choice, so I read only that one file. If the file is missing or can't be read, or if KeyFileDocument reports it as not well formed, I return nothing. GLib reads nothing from a list it cannot parse, and I would rather agree with it than half-read a broken file. I look at isWellFormed explicitly, not only at a parse exception.

Within the group, each key passes through canonicalName so an alias lands on its real type. When several keys land on the same type, their ID lists are joined in file order, matching how the lookup reads them. I skip a key if its canonical name fails MimeTypeName::isValid, if splitList can't parse its value, or if the list is empty. A type keeps the position of its first appearance, so the output order is stable. The handler in effect is the first ID that is still installed according to entries(). If none is installed, I still report the first ID, because a list of only missing applications is still something the user chose. Every entry carries kLSRolesAll, since XDG has no roles. Types that isSchemeHandler recognises become urlScheme entries, with the scheme taken after the prefix and lowercased; everything else becomes contentType.

A test should cover several things. A missing file and a malformed file should both give empty results. Two aliases of one type should merge in order, and the first installed ID should be chosen. A list of only uninstalled IDs should report its first entry. Scheme keys should come out lowercased, and empty or invalid entries should be skipped. Any other backends that implement storedHandlers still need a look.